On a screen with no sound output, every soundtrack start makes the sound library try each audio device in turn and write its complaints to standard error. A show that starts many tracks fills the log with the same noise. Tracks must still play in real time into silence, so track ends keep coming and nothing counts as failed. Instead of the noise, the player should say once that there is no audio output, on standard error and in the operation log. An output that is plugged in or pulled out later should be noticed within a few minutes.

Today `SoundtrackEngine::play` builds an audio-only playbin3 and leaves the audio sink to playbin. A comment there says the default sink falls back to a discarding sink that keeps the clock when no device answers. That fallback is why track ends keep arriving on a machine without sound. The cost is that each start first goes through every candidate device, and each failed attempt writes a complaint to standard error. The video engine's playbin picks its audio sink the same way, so it probably has the same noise.

I want to decide before the pipeline is built whether an output exists. When none does, playbin gets a sink that discards the sound and keeps the clock, and no device is ever tried. A small `AudioOutput` unit can own that decision. Both engines then set "audio-sink" from `AudioOutput::sinkForPlayback()` only when it returns an element, and otherwise keep playbin's own choice. I also want to drop the old comment in `play`, and the header comment should point at the new unit. Turning down the library's logging or filtering standard error would also quiet the complaints, but it would hide other messages too, and it would not give a clear single statement of what is wrong.

The check itself looks at two facts. One is the names in the sound device directory; a playback PCM node such as pcmC0D0p counts. The other is sound server sockets, which are paths that start with "/". Capture nodes like pcmC1D0c do not count, and neither do control or timer nodes or names that only resemble a playback node, such as pcmC0D0p.old or xpcmC0D0p. Any server socket means an output exists.

Probing on every start would cost little, but I still keep the answer for a while, because the state rarely changes. Starts inside five minutes of the last look reuse it. A look at 299999 ms still reuses the cached answer, and one at 300000 ms looks again. So a card plugged in at 10 s shows up at the 300000 ms start, and one pulled out shows up as missing at the next look. The notice is written once when the output goes missing. It is not repeated at later looks that still find nothing, and it is written once when a found output goes away. It goes to standard error and as one "audio.output" record to the operation log.

For tests, the probe and the clock have to be replaceable, so `AudioOutput::setProbeForTesting` takes a facts function and a time function. The test class's `cleanup` resets both so no row leaks into the next. The notice text should be a public constant, `missingNotice`, so the tests compare exact lines.

The table-driven test drives starts at given times against given machine contents. It pins the +/- answer string and the count of notice lines on standard error: one notice for five starts inside five minutes, none for a working card or a socket, and one for the misleading names. A second test runs the real engine five times over the generated tone with an empty probe. It checks that every track ends, none fails, standard error holds exactly the one notice, and the op log got exactly one record with op "audio.output".